When the scripted test prompter meets a prompt the script does not expect, or one that differs from the script, it records a failure and carries on with a made-up answer. The test then continues on a path nobody wrote, and follow-on noise can bury the real cause. Such a mismatch should stop the test straight away, with a message that names both the expected and the asked prompt.

Right now `ScriptedPrompter::ask` uses `ADD_FAILURE` when the script is empty and returns `prompt.defaultButton`. On a mismatch it uses a non-fatal `EXPECT_EQ` of the two descriptions and still returns the scripted answer. So the code under test keeps running on an answer no test chose. gtest's fatal `ASSERT_*` macros cannot fix this: they only return from the current function, and `ask` has to return an `Answer`. I will route both cases through a shared helper, `failUnscripted` in `support/unscripted.h`. The scripted dialogs need the same thing, so one helper serves both. It has to end the test rather than return, probably by reporting the failure and then throwing.

After that helper, nothing in `ask` needs a fallback return. The mismatch message should list the expected and asked descriptions on separate lines so they are easy to compare, and I need `<string>` for the concatenation. A test should check that an unscripted prompt fails the test and that no later code runs on a made-up answer.